The persistent simulated writer only honours writer.ini for the serial flash and only keeps the serial flash array in a file in the folder. The Tarn20 and Kiva300 chips ignore their settings (Tarn bad pages, the Tarn and Kiva detect statuses), and their contents are lost between sessions. All three chips should be configured from writer.ini and, when selected, backed by files. That way the tests and tools that script these chips see consistent, lasting state.

Right now `configure` touches only `chips.serialFlash`. It sets the size first, because a new size means a blank array, then applies MID/DID together or warns when only one is given, then fails detect with `norDetectStatus` when that is nonzero. The `backed[]` table in `openPersistentWriter` lists only `kSerialFlashFile`, so a chip-file flag for Tarn20 or Kiva300 does nothing. `WriterSettings` probably already parses `tarnBadPages`, `tarnDetectStatus` and `kivaDetectStatus`, and `StandardChips` probably already holds `tarn` and `kiva`, but I still need to confirm both. The fix is to forward those settings to `setBadPage` and `setDetectStatus`, and to add Tarn20 and Kiva300 rows to `backed[]`. Those rows need the `KivaChip.h` and `TarnChip.h` headers and the file constants and file names, which probably live in ChipFile.h.

I keep the Tarn and Kiva settings as plain setter calls rather than folding them into the serial flash `statuses().failAll` pattern, because each chip exposes its own API. Unlike the NOR status, I apply the detect statuses whenever they are present, even when the value is zero. I apply the Tarn settings and list the Tarn file ahead of the serial flash and Kiva ones, so the order is consistent. I should check whether setting bad pages before the backing file is attached survives the memory swap. Tests should pin down that bad pages and detect statuses reach the chips, and that Tarn and Kiva arrays persist across a reopen only when their flag is set.